Today the audio layer only works when a JACK server such as jackd is actually running, because it talks to whichever libjack the program is linked against. On systems that run PipeWire with no jackd, the devices stay invisible, and capture and playback cannot start, even though PipeWire offers a JACK interface of its own. The app should fall back to PipeWire's JACK support when no jackd is running. Every client it opens afterwards should stay with the same implementation that found the server. Users on PipeWire-only desktops should get working audio without installing or starting jackd.

Right now the client code calls libjack directly: jack_client_open, jack_set_process_callback, jack_set_xrun_callback, jack_on_info_shutdown, jack_activate, jack_port_register, jack_connect, jack_port_get_buffer, jack_last_frame_time and the rest. The linker decides which JACK implementation is used, and the choice is fixed at build time. If the system libjack finds no server (we pass JackNoStartServer), JackClient::open fails with an "open client" error. JackSystem::control fails the same way when it opens "tessaly-devices".

I want JackSystem::control to try the system library first and then PipeWire's JACK library, and to remember which one succeeded. To do that, the JACK entry points have to be loaded at run time and kept in a table, a JackLibrary, rather than linked in directly. That has a consequence for JackClient. Once PipeWire's client is in use, every call on that handle must go to the same library. A handle from one libjack passed to another library's functions would be undefined. So JackClient keeps a reference, jack, bound from system.library() in its constructor. It stores a reference and does not ask the system again later, because control() may pick a different library after a server dies. A client opened earlier has to keep the functions it was opened with, and the destructor's deactivate and client_close must use them too.

Another design would route each call through JackSystem at the moment it is made. I am rejecting it for two reasons. It would break if the selection changes while older clients are still alive. It would also have the realtime process callback reach back into the system object, and library() is documented as main-thread only. The process callback already gets the client as `self`, so it uses c->jack for last_frame_time and port_get_buffer. The outputs lambda now has to capture c as well, since up to now it captured only frames.

In open itself, I take the library once at the top from system.library(). That relies on control() having run already, because library() dereferences a pointer that is null until a server is found. The callers still need a check that they call control() before JackClient::open. The sample-rate read in the constructor's member-initializer list uses `jack`, so jack has to be declared before hz in the header. It already is, since it sits after system and before notice. The comment in the destructor about libjack crashing on a dead server's client no longer refers to jack_* names, but it still applies to either implementation.

Some other things change along with this. JackSystem drops its jack_set_error_function and jack_set_info_function quieting, and drops the linked jack/metadata.h, defining the pretty-name key itself because that constant lives in the library. portList and cardOf take the library as a parameter. The build probably no longer links libjack directly, and that needs checking. The macros JACK_DEFAULT_AUDIO_TYPE and EEXIST are still compile-time values, which is fine.

For testing, a fake JackLibrary would let me check several things. Every call on a client goes to the library that was current when that client opened, even after control() switches libraries. The process callback reads the frame clock and buffers through that same library. A dead-server client skips deactivate and client_close. With a real setup, the case to check is a machine without jackd but with PipeWire: devices should be listed and capture should start.